The window and its helper headers still carry old-style names: the main window class is `TfrmMain`, and the widget, image, file and test-support headers are spread across `app/` and `output/` under names that don't say what they hold. The save tests depend on these names, so they read poorly and every header move breaks them. I want the window class given a plain name and the headers placed by what they are. Tests should read naturally, and the save behaviour they check (messages, file names, folder prompts) must stay exactly the same.

The save tests build a window through `startWithOutput`, which calls `startShown`, sets `edtOutputDir` and `edtCaption`, and returns a `TfrmMain&`. Each test then drives the window through members like `btnSave`, `edtPrefix`, `edtSuffix`, `chkSaveGIF`, `pnl0`, `pnlFontColor` and `rgReductionBits`, and checks `dialogs.messages`, `dialogs.questions` and the files under `homeFolder()`. The includes pull the colour panel and radio group from `app/main_window_color_panel.h` and `app/main_window_radio_group.h`. The BMP reader, file IO and GIF test helpers come from `output/`, a folder that holds parts unrelated to output.

The problem is names and layout, not behaviour. `TfrmMain` is a leftover form-class naming habit. The headers are grouped by where they were first used, not by what they are. The project-wide rename moves the class to `MainWindow`. Widgets go under `app/widgets/` (`color_panel_button.h`, `radio_group.h`). The BMP reader goes under `image/`, file IO under `base/`, and GIF test support under `support/`. This file has to follow, or it will not compile once those headers and the class name change.

I could keep a `using TfrmMain = MainWindow;` alias or leave forwarding headers at the old paths so tests need no edits. I'm not doing that, because it keeps two names for the same thing and hides the stale one instead of removing it. The sibling test files and `connectTriggers` are being moved in the same sweep anyway. There, `styleFromControls` and `styleToControls` become `currentStyle` and `applyStyle`, `TButtonStyle` becomes `ButtonStyle`, and `ini().GetString` becomes `ini().text`. Nothing is left that needs the old spelling.

In this file the edits are narrow: swap the five include paths, and change the return type of `startWithOutput` plus every local `TfrmMain& w` to `MainWindow&`. The member names the tests touch keep their spelling in this rename: `edtOutputDir`, `btnSave`, `chkSaveGIF`, `pnl0`, `pnlFontColor`, `rgReductionBits`, `setItemIndex` and `setColor`. The expected strings also stay untouched, such as "Cannot create folder \"…" and "Invalid Bits Per Pixel value", and so do the file names like `home.bmp`. `Bgr24Image` and `RasterBitmap` in `expectSameImage` also keep their names. I still need to check that the build lists and any other tests including `output/gif_test_support.h` or `output/bmp_reader.h` are updated, and that `window_fixture.h` now exposes `MainWindow` from `start`, `startShown` and `restart`.

One edge case is include order. `base/file_io.h` now sits between two non-base headers. That is harmless as long as each header includes what it needs, which I should confirm rather than assume. Another is `homeFile("file") + "/sub"` in the folder-creation failure test. It depends only on file IO behaviour, which moves but isn't rewritten. The GIF radio-group test depends on the colour panel's `setColor` taking the same packed value, so the renamed button class must keep that signature.

The tests themselves pin down the point: after the rename every assertion stays byte-for-byte the same. That covers the prompt order for missing folders, the single error when a folder can't be made, the prefix and suffix joining, stopping after an unwritable BMP, the warning when both save boxes are off, and the failure when no reduction bits are chosen. If all of them still hold unchanged, the rename has not altered saving. I don't plan new assertions here, because adding checks during a pure rename would blur what the change is meant to keep.